The formatter hands the output an empty piece of literal text whenever a format starts with a directive, two directives sit next to each other, or one ends the string. Those zero-length writes are pointless and may upset sinks that handle each write. Only non-empty literal text should be written. Also, the directive record should keep all its boolean flags together.

In render, the loop scans literal text up to the next '%' or the terminator and always passes that span to put_bytes, even when its length is zero. That happens for "%d..." at the start, for adjacent directives like "%d%s", and for a trailing directive before '\0'. I don't want to rely on put_bytes or the bounded_output behind it treating a zero count as a no-op, so I guard the call in render with p != literal. I'm not changing put_bytes itself, since its other callers probably pass real lengths. A test should check that "%d%d" and a format ending in a directive produce the same text as before, and that literal runs still come out intact.

While I'm here, directive has `wide` after the ints, apart from the other bool flags. I move it up next to plus_sign. parse_directive resets the record with a positional aggregate initializer, so that initializer has to follow the new field order: four false values, then width 0 and precision -1. I should search for any other positional initialization of directive that would silently take the wrong meaning.